The update check only vouches for the installer bytes. The version file's stamp, file name, version and other fields are trusted as written, and the installer has to be fully downloaded before anything can be checked. I want the signature to cover a release description built from the version file: stamp, name, version, size and SHA-256 digest. Then a mismatch shows up before the download, and the downloaded file is checked against the size and digest. Downloads should also respect a size limit and only follow redirects that stay on HTTPS, or from loopback to loopback. They must not overwrite or follow anything already at the target path, and a failed transfer must leave nothing behind. The program should also find its local version file either next to the binary or in the installed data folder.

Today `verifyInstallerSignature` takes a file path, reads the whole installer into memory and checks an Ed25519 signature over those bytes. The version file supplies `FileStamp`, `Filename`, `Version` and `Signature`. None of the fields other than the signature take part in the check. So the stamp that decides whether an update is newer, and the name that picks the installer's extension, are taken on trust. The check also cannot run until the installer is on disk.

I am moving signing to a short fixed text, `releaseManifest`. It starts with "QVMobil release" and then lists FileStamp, Filename, Version, Size and SHA256, one per line. The signature primitive becomes `verifySignature` over an arbitrary message. `publicKeyUsable` answers separately whether a configured key can be used at all. `verifyRelease` checks the manifest signature and returns a `SignedRelease` with the stamp, name, byte size and raw digest. Any field that does not parse should fail with a reason, even when the signature itself matches: a size of zero or below, or a digest that is not 64 lowercase hex characters. Signing the manifest is better than signing the installer plus a separate signature over the version file. It needs one signature, one verification path, and the signing script can emit the same text. `parseVersionFile` now reads from bytes, and `readVersionFile` caps how much it reads, so a test can build version files in memory.

The transfer side has to enforce what the manifest promises. `UpdateTransfer` gets `setMaxSize`. It hashes as it writes so `sha256()` can be compared with the signed digest. It creates the target exclusively: an existing file or symlink at that path is left untouched, and the transfer fails. On failure it removes what it wrote, and it writes the file readable only by the owner. Redirect decisions go into `redirectAllowed`. HTTPS targets are fine. Plain HTTP is fine only when both ends are loopback, so the local test server still works but an HTTPS start cannot drop to HTTP, not even to 127.0.0.1. `installerKind` also gets an overload taking a file descriptor, so the kind is judged from the same open file rather than by reopening the path. It returns Document for -1.

`localVersionFolder` prefers the folder beside the executable when a version file is there. Otherwise it uses `../share/qvmobil-configurator/` when that has one, and falls back to beside. That covers build trees and installed layouts. The signing script has to write Size and SHA256 and sign the same manifest. It should refuse a version string containing a newline, since that would break the line-per-field layout; I make it exit with code 2.

For tests, the old `signatures` rows become message-level rows, with a loop over bad keys checking `publicKeyUsable` and `verifySignature` together. The helper header gains `manifest` and `signedVersionFile`, and `versionFile` now takes the installer bytes. A `releases` table changes one field after signing and expects rejection. It also has rows signed with a bad size or digest, where the signature matches but the values still must be refused. The valid row checks the returned size and hash.

`redirects` is a plain table. The transfer tests cover a body exactly at the limit (8 bytes passes, 7 fails), a planted file that keeps "before", and a planted link whose victim stays unchanged. They also check that no file remains after failure and that group and other permissions are clear. `signReleaseScript` now goes through `verifyRelease`, checks the size and digest it returns, and confirms a restamped copy fails. The user-agent check is limited to rows with nothing planted, since in the others the request may probably never reach the server.